Every fuzz target carries its own identical copy of the small `Require` helper, which prints "broken invariant: …" and aborts. That is six copies that can drift apart. The targets should share one definition, so that invariant failures are reported the same way everywhere and can be changed in one place.

Today each fuzz target, including the proxy-list one, defines `Require(bool condition, const char* invariant)` in its anonymous namespace. It returns when the condition holds. Otherwise it writes "broken invariant: %s" to stderr and calls `std::abort()`. The abort is what libFuzzer catches as a crash. The copies are character-for-character the same, and they are the only reason each file includes <cstdio> and <cstdlib>.

I'll move the helper into a shared header, `fuzz/Require.h`, and include it in every target. I'll drop the local copies and the two includes they needed. I'd like the header function to be inline so several translation units can include it without clashing. I'll keep the name and signature so no call site has to change.

Some points still need a check:
- The fuzz build has to put the project root on the include path, so "fuzz/..." resolves.
- Any target that uses printf or abort for other purposes has to keep its own include.

A quick test is to build every fuzzer and feed a case that breaks an invariant. The crash should still print the same message and abort.